Many dialog constructors build their OK and Cancel buttons with the same repeated lines: create a QPushButton, set its object name, and often mark it as the default. The duplication is noisy and easy to get slightly wrong. Button creation should be uniform across dialogs and concise, with unchanged behaviour.

Right now TTableListForm creates OKBtn on Panel1 with new QPushButton and then sets the object name "OKBtn" on a separate line. It then sizes the button to 75 by 25 and calls setDefault(true). The same two- or three-line sequence appears in many other dialogs. The object names matter because code probably looks widgets up by name, so every copy has to keep the name exactly the same.

I'm folding creation and naming into one shared helper in the platform UI buttons header, namedButton(text, name, parent, isDefault). This form keeps its explicit setFixedSize and setDefault calls after the helper call, so I don't pass the default flag here and its behaviour stays the same. The header include and a using declaration need adding. A test should check that OKBtn keeps the object name "OKBtn", its parent Panel1, its text "OK" and its default state.